When saving an image runs out of room, for example because it hits the file size limit, the save has to fail clearly. It should report the system's reason (such as "File too large") and leave no partial file at the destination. Otherwise users get truncated images they might trust, and no explanation of why.

I want a hostile-files test that makes a write run out of room. Then I can check what ImageBox::WriteEncodedFile does when the disk refuses the bytes. The simplest way to force this without a full filesystem is an RLIMIT_FSIZE cap. I apply it through a scoped testsupport::FileSizeLimit of 64 KiB and write 256 KiB of encoded bytes to out.jpg inside a QTemporaryDir. Exceeding that limit normally raises SIGXFSZ, which would kill the test process. So the helper probably has to ignore that signal while it is active and restore everything afterwards. That is why csignal and sys/resource.h come in. Whether the helper already exists, or still needs writing in the test support code, needs a look.

The test pins down three outcomes. The write returns false. LastError().description contains "File too large", so the reason comes from the OS and is not just a generic failure. No file exists at the path afterwards. The limit is lifted before the assertions run. If the writer currently writes directly to the target, or keeps a truncated file on error, it probably needs to write to a temporary file and remove it when the write fails.